When the server draws a map, the log line before the renderer starts always reads "Getting the map image from internet". That is wrong when the Tessellor renderer is set to offline only in its own settings file. In that case it draws from its tile cache and built-in geography and makes no requests. The log should say where the map really comes from, so users and support are not misled into chasing network problems. The renderer's settings file must only be read, never created or changed. When the file is missing or the value is not a plain offline setting, the message stays as it is.

Today the pipeline writes a fixed informational line saying the map image comes from the internet, whatever Tessellor is set to do. The renderer keeps its own settings file, tessellor.ini, under the ZEMTAR/tessellor folder in the app data area. There, an OfflineOnly key in the [Map] section turns off network tiles. Our side never looks at that file, so the log can claim the internet when the renderer will only use its cache and geography. The fix is to read that one value before starting the renderer and choose between two messages.

I want our reading to match what the renderer itself accepts, not a looser guess. The key only counts in the [Map] section, so OfflineOnly=1 under [Tiles] must not count. Blanks around the key and the value should be trimmed, because "OfflineOnly = 1 " is the same setting. A value like "yes" is probably refused by the renderer, so it has to read as online, or we would claim offline when the renderer goes to the network. A missing file also means online. Reading must not create the folder or the file, since the settings belong to the renderer. I would rather parse this narrowly than pull in a general INI writer, which might tempt a later save. The offline message names Tessellor's tile cache and built-in geography and says Tessellor is set to offline only, so the reason is plain in the log.

The test should loop over cases in one fixture: no file, offline only (with a [Tiles] section beside it), offline with blanks, explicitly online with another key, a junk value, and the key in the wrong section. Between cases it removes the folder. Each case draws a map from corners and checks only the new part of the log: exactly one of the two messages appears. When no file was written, the test also checks that the folder still does not exist afterwards.